When a backup from the menu closes the open MDI windows while the sheet grid and the editor opened from it are both up, the closes do not go well: an edit typed in the editor should be kept, as closing the editor by hand keeps it, and no box should report a table that was not found. The windows should close so that each still has its data.

FechaFilhasMDI walks each QMdiArea's subWindowList() and closes each child in that default order. A QPointer guards against a freed child, and a child that refuses to close stays open. The editor is opened from the grid and works on the grid's data. So if the grid closes first, the editor then closes against data that has already been shut. Its typed title cannot be kept, and a "não encontrado" style message can come up. I want the newest window to close first. Asking for CreationOrder and reversing the list gives that order with no dependence on which window is active. Stacking order follows focus, so it would not reliably put the editor first.

The test for a backup with the grid and editor open should expect the edited title ("Lua Cheia") to show in the reopened grid. It should also check that no dialog mentions "não encontrado", instead of requiring that only the backup message appeared. The test's comment saying the typed title is dropped needs to be updated to match.